The server has no per-client cap on password attempts. It also puts no bound on how large a batch's answer can grow, and files uploaded without a login are limited only by the general upload cap while their folders grow without end. Operators need defaults and switches for each of these so that a single client or anonymous uploads cannot exhaust the server.

Today ServerSettings holds the upload cap, session idle time, the HTTP deadlines and maxBytesBeforeLogin. Nothing in it bounds password checks per client address, the size a batch answer may reach, or what login-free uploads (error reports and support requests) may take on disk. The services that enforce these limits need their numbers from somewhere. Settings is where main already parses command-line options, so each limit gets a field with a default there rather than a constant buried in its service. The new fields are maxBatchAnswerBytes at 32 MB, loginBurst at 10 with loginsPerSecond at 3, maxReportBytes at 4 MB, maxSupportRequestBytes at 16 MB and anonymousFolderBytes at 256 MB. I also reword the comment on http, since HttpLimits now carries a per-address connection limit as well as deadlines.

Several constructors must then take these values: the session with its rate and burst, the router with the answer cap, and the upload store with the folder budget. The command line gains --login-burst, --logins-per-minute (divided by 60) and --reports-folder-mb. Tests should pin down a few things. The burst-plus-rate refusal is counted per address. Batch calls past the answer cap get an exception instead of the server growing the reply. A reports folder over its budget drops its oldest files first.